When a user adds a rule to their personal rules database, the only route today changes the rule table in place. An analysis that is already running may hold that same table, and it must never see the table change under it. I want a way to add a user rule that leaves the table in use exactly as it was. It should return a fresh table that holds the new rule, ready to replace the old one for the next run. File writing, logging of added rules and refusal of values with line breaks should behave exactly as they do now.

Right now `adicionar_db_externa` takes a `TabelaRegras&`. It appends the rule to the file in the program folder, records it in `lista_palavras_add`, and then calls `tabela.adicionar_lote` with every rule read back from the file. That mutation is the problem once the table is shared, since a running analysis holding a reference would see rules appear mid-run. Locking the table around every lookup would slow the rule loop, and the benchmark measures that loop closely. Copy-on-write fits better: readers keep a `std::shared_ptr<const TabelaRegras>` and never see a change.

So I will add an overload that takes `const std::shared_ptr<const TabelaRegras>& atual` and returns `Resultado<std::shared_ptr<const TabelaRegras>>`. It copies `*atual` into a new table, or starts an empty one if `atual` is null. It then runs the existing overload on that copy, so the file writing, encoding preservation, line-break refusal and reload logic stay in one place. On error it passes the `erro()` through unchanged and throws the copy away. On success it hands back the copy as a pointer to const. The header needs `<memory>`. I will also tidy the include order and wrap some long declarations while I am in there.

One thing to check is whether copying a `TabelaRegras` is a true deep copy, with no internals still shared with the original. That needs a look at its members, such as the automaton data. A test should build a shared table with `aceitar_todas_regras` and add a rule through the new overload. It should then assert that the call succeeds, that the original still reports `nr_regras()` of 0, and that the returned table holds the rule.